Our PST test helpers can read back a whole PST, but nothing answers the cheaper question "how many messages sit in each folder?". Tests that want to check folder placement and counts (for example, that "Top of Personal Folders/Inbox" holds the expected number) have to read every message first. I want a helper that reports message counts per folder path without reading the messages themselves.

ReadPst already opens the file through libpff with the FileHandle and ItemHandle wrappers and the PFF error macro. I can reuse those: open the file, take the root folder, and walk sub-folders recursively. At each folder I ask libpff for the number of sub-messages and add it to a map keyed by the slash-joined folder path, so no message item is ever opened. The key format matters to callers, so I document it in the header beside the declaration, using "Top of Personal Folders/Inbox" as the example. The header also needs <map>.

A few edge cases. The root's own path is the empty string, so children must not get a leading slash. I still record the root's count under "" rather than skip it. libpff's UTF-8 name size includes the terminator, so I strip one trailing NUL. Two sibling folders with the same name would land on one key. That is why I use += and not assignment: their counts add up instead of overwriting. Each sub-folder handle is scoped to its loop iteration, so it is released before the next one. A test should probably check known per-folder counts on a fixture, and that the top-level key has no leading slash.